A fill checked against a spacing whose sizes are known only as printed can be wrongly reported. When the numbers carry little precision, several character edges in a row can fall within that precision of the limit. Today the check accepts only the surely-fitting run or that run plus one more character. So a correct fill that ends at any later uncertain edge is flagged. Any fill that ends at one of those uncertain edges should be accepted, and a fill that stops short of the surely-fitting run should still be reported.

At present check_fills builds the expected run one character (one or two bytes) at a time. As soon as an edge's margin against the limit falls within the tolerance, it sets open and stops. It then accepts the fill only if it equals want, or want plus that single next character. The tolerance is either a tiny relative epsilon for exact sizes or 0.005 per unit plus 0.0025 for printed ones. In the printed case it grows with the run length while the margin shrinks by one pitch per unit. With a small pitch and a long fill, many consecutive edges lie within tolerance. The single-step allowance is the cause of the false reports.

I'll keep walking past the first uncertain edge instead of stopping there. I record the last length that surely fits, where the margin exceeds tolerance and no uncertain edge has come yet. I record every uncertain end in a list, and stop when the margin drops below minus the tolerance. The fill then stands if its length is the sure length or one of those ends, and it is a prefix of the built run. The prefix test replaces the old exact-string comparisons. I considered widening the allowance to "want plus k characters" for a fixed k, but any fixed k is wrong for some pitch and length, so each end has to be enumerated. The loop needs a bound on run size against FILL_MAX now that it no longer breaks on the first open edge. If nothing surely fits, the text record may still hold what the fill string held, so I skip judging it. The problem message keeps quoting the sure run as the expected fill.

The test should use a printed half-pitch spacing with a 200-character alternating fill. The 200- and 199-byte fills must pass. The 197-byte fill must yield exactly one problem.